When a TAP design is read with its form left as Auto, the file is probably opened and read once just to tell its form and then opened and read again to decode it. Reading it once should be enough, and the design that comes out should be unchanged.

Today `readDesignAs` and `TNewZorvoTape::Read` settle an Auto form with `resolveTapeDialect(form, path)` before `readTapeDesign` runs. That probably reads the file's first bytes separately, and then `readTapeDesign` opens the file again. `TapeStreamDecoder` takes its policy when it is built, so the form has to be known before decoding starts. I do not want to move detection into the decoder. Instead I can let the policy say that the form comes from the file. `readTapeDesign` then fills the first piece completely, looping over short reads and stopping early at end of file for small files. It calls `detectTapeDialect` on that piece, falling back to Zorvo when it returns Auto, builds the decoder with `Tap(told)`, and feeds that same piece in before the normal loop.

A static_assert checks that `ReadPiece` covers `DialectDetectionPrefix`. A read failure inside the new first loop must restore the list, cursor, needle number and sidecar exactly as the later loop already does, so that restore code becomes one shared lambda. `ForKind` maps Auto to the new policy. Any other callers of `resolveTapeDialect` still need a look. A test should read a multi-piece file with Auto and check that it matches the design, which proves the first piece is decoded and not dropped.